When another program changes a page's file while I have unsaved edits, the prompt asks a long question and offers only Yes and No. Users have to read carefully to tell which answer keeps their own edits and which one takes the other program's version. The dialog should have a clear title, buttons named for the two choices (Keep Mine, Take Theirs), and the file path shown on its own.

Right now `CheckShownPage` formats `kBothChangedQuestion` with the path through `WithPath` and passes it to `Ask` with `IDYES` as the default. `IDYES` means keep my version and put theirs in the history, and anything else shows theirs. The choice is only explained in prose, so the buttons carry no meaning. The `CConfirmation` dialog that `UIPort().Confirm` shows already has a title, body text, a name line under the text and a custom cancel caption. That makes it a better fit than adding more wording to the Yes/No box. It lacks a caption for the OK button, so I am adding `okCaption` with a default of "OK". `CGtkUIPort::Confirm` must use it in place of the hardcoded "OK", and the other UI ports probably need the same change.

OK maps to Keep Mine so that `true` keeps the old Yes branch and the default button stays the same. Cancel becomes Take Theirs. Closing the dialog probably also returns cancel, which means taking theirs, and that deserves a look. The body text loses its %s because the path now goes in as `name`. The test should answer through `confirmations`, check both captions, and expect fewer recorded messages, since this prompt no longer goes through `Ask`.